Running the explore subcommand with --help today fails as an unknown option: it prints a parse error and tells the user to go see velnor-cli --help. Asking a subcommand for help should show that subcommand's usage and exit successfully, not report an error.

Today run_explore_command registers only the single-value options and csv with its QCommandLineParser. Passing --help after explore makes parser.parse fail, and that failure becomes a CommandLine Refusal. The error text points at velnor-cli --help, which is a detour for someone who only wants explore's options. I want explore to accept help as its own flag. I check it right after a successful parse and before options_of runs. That ordering matters: options_of may refuse when required values are missing, so a bare "explore --help" has to return before it is reached. The help path writes to out, not err, and returns 0.

I reuse the existing explore_usage_text so the usage shown here probably stays consistent with what the top-level help prints. I add a note that velnor-cli --help describes every option. Tests should cover three cases. First, "explore --help" exits 0 and prints to out a message starting "Usage:". Second, --help alongside other options still shows help. Third, a truly unknown option still produces the refusal on err.